Today the desktop app only reminds people about upcoming payments while its window is open. Once it is closed, nothing fires. Users miss due dates that way. Users should also be able to get new versions from inside the app. The app should keep reminding after it is closed, including at login, without opening a window. It should set this up on its own the first time the installed program starts. A copy run from a build directory must never leave behind scheduled jobs that launch it. Update checking and installing should be reachable from the main screen.

Right now runKavrel always builds a QApplication. It sets the app name and display name and installs the Turkish locale. It then wires the database, settings, auth, sync, backup and transfer services into the AppContext and starts the main screen. Reminders only exist as part of that full windowed run. There is no headless path a timer or a login autostart entry could call, and no updater is wired to the home screen. Because closed-app reminders need something outside the app to start it, I need a command-line mode that runs one reminder pass and exits.

I'll check argv for "--remind" before the QApplication is created. When it is there, I'll run a separate function built on a plain QCoreApplication. That keeps the login autostart from needing a display or spinning up the GUI stack. In that function I open SqliteHelper on AppPaths::databasePath() and QSettingsStore on the settings path, and create the platform Notifier and a NotificationService. I pass all payment items, via getAllPaymentItems(false), into a shared runReminderPass coroutine, and use QCoro::waitFor on it because there is no event loop running otherwise. If the result says it was not initialized, I log the error through logDiagnostic and return 1 so the caller can see the failure. I want the pass logic itself in its own unit so the windowed app and this mode share it rather than duplicating notification rules. pinLocalTimeZone still runs first, which matters because reminder dates depend on local time.

Scheduling is the touchy part. I'll make a ReminderTimerService with a preferred and a fallback mechanism from createReminderTimers. The platform may lack one, for example a user timer versus an autostart entry. I'll only arm setUpOnFirstStart when the running binary is the installed one. The check is that the `kavrel` QStandardPaths finds on PATH has the same canonical path as applicationFilePath(). Timers, menu entries and autostart all launch by that name, so a build-tree copy that mismatches must not register anything. If nothing is on PATH, the check also fails closed. I defer the call with QTimer::singleShot using Startup::kNotificationDelay so it stays out of startup. The service is a stack object in runKavrel, so capturing it by reference is fine for the app's lifetime.

The timer and autostart entries probably need to be matched to the app by desktop id. So I'll set QGuiApplication::setDesktopFileName to "com.tessar.kavrel" for the windowed run. The packaging and the desktop file name probably need to agree on that id, and that still needs a look.

For updates, I'll build an InstallerVerifier from AppConfig::updatePublicKey() and a PackageInstaller, and give both to an UpdateService. I'll hook it up inside setUpMainScreen with connectUpdates, next to the sync and transfer wiring, so the presenter owns the UI side. The AppConfig key accessor, the platform factories and the presenter all have to exist elsewhere.

Tests should cover several things. runReminderPass should return initialized false with an error when the notifier can't start, and notify for due items otherwise. setUpOnFirstStart should run once, persist that in settings, and fall back when the preferred way is missing or fails. The "--remind" path should exit without constructing a window. Tests should also confirm that a non-installed binary never calls setUpOnFirstStart.